The Back pressure panel works only in ratios. You type pb/p01, and you get nozzle places and a regime, but you cannot type pb in a real pressure unit. You also never see pressures, temperatures or velocities in units, or the thrust and its coefficient. These are wanted, using the reservoir from the Reservoir panel and the throat area from the main window, along with a chart of the thrust coefficient against pb/p01. An overexpanded jet that would likely separate should also be flagged, so the 1-D figures are not trusted blindly.

Today the header declares only ratio inputs, Text_AeAt and Text_pbp0, plus the nozzle, shock and lip tables and charts. The rest-timer announcement reads the regime line, with the lip text appended when it is visible. Nothing in the class knows about units, so everything in units has to come from the NozzleCase reservoir. I will keep this work in its own source file, as the exit-lip part has its own build and show methods, and declare buildInUnits, showInUnits, pbTyped and followUnits here. The new widgets are Text_pb, a Unit_pb combo, Label_Units, two ValueTables with views, and a Picture_CF chart holding a charts::ThrustCurve. That needs the thrust_chart include and a QComboBox forward declaration. Typing pb has to drive pb/p01. Setting Text_pbp0 would then re-enter and rewrite pb, so a typingPb_ flag guards that loop.

Edge cases are a missing reservoir, a missing throat area (mass flow and thrust need A*), and text that does not parse or is not finite. Each should get its own message instead of stale figures. Summerfield's note is added to the regime line only when the flow is overexpanded and pe is below 0.4 of pb. A reservoirChanged signal should rebuild the columns, tracked by columnUnits_. saidInUnits_ adds the mass flow and thrust to the announcement. Tests should pin down the pb to pb/p01 round trip across a unit switch, the no-reservoir text, and the separation note at the threshold.